The command-line tool cannot say how healthy the bus is. A user with flaky sensors has no way, without the GUI, to poll them for a while and see per-address counts of retries, time-outs, checksum failures, broken or misaddressed frames, late replies, noise and round-trip times. There is also no word on stray bytes or another master, and no hint at the likely cause. A `health` command should provide this, in text and JSON, with an exit status that scripts can check. The `--trace` help text should describe what trace now prints.

The command help table, `Commands`, is a `constexpr std::array<CommandText, 26>` of name, usage and description entries, and `programHelp()` prints the general options. The new `health` command is wired into `commandFunction` as `RunHealth` from CliHealth.h, so its help entry belongs in this table, after `log-to-csv` and before `upgrade`. The array size is fixed at 26 and can stay at 26. I am keeping the description in the same style as the others. It gives the usage `health [--seconds N] [ADDR...]`, says that with no addresses the sensors a search finds are polled, and gives the default of 10 seconds. It names the counter columns, TAB-separated under a caption line, then the unsolicited bytes, the other master's commands and the hints. It states that the exit status is 0 when no hint shows, and it lists the JSON keys: seconds, addresses with counters and roundTripMs, bus, and hints with kind, address and text.

The `--trace` help currently says the frames are written in hex with a time stamp. Trace output probably now goes through the same formatter as the Bus window, which the GUI opens for the new BusHealth menu entry, so the help should describe that format: time, direction, address, frame code, text or hex, and the fault. Whether the trace code really prints this format still needs a check. A test should confirm that `health --help` prints this entry and that the command table and the help table agree.